When a scan ends, the host hears nothing about whether the bus was read, so the rows found only appear after the closing wait. Scan results should be shown right away. When the bus was read fully but no package fits it, the host should be told that as well, so it can report it instead of a plain failure.

Today ScanRun::Run copies the unit into model.displayed. On failure it calls End(false). On success it sets the status text via kTextScanEnded and calls End(true). End does the closing wait, so the host only learns the rows once that wait ends. My plan is to call ctx_.host.ScanRead(true) just before End(true), so the rows show as soon as they are known. There are two causes of a failed scan: the bus could not be read, or it was read but FillPackageSelector found no package that fits. ReadModules knows which one happened, so it records that in a member, noPackageFits_. Run then reports ScanRead(false) only in the no-fit case. An ordinary read failure stays silent as before.

One edge case: noPackageFits_ is only set when the earlier reads succeeded, so the flag stays false if something failed before FillPackageSelector ran. Tests should pin down three cases. A successful scan calls ScanRead(true) once, before End. A no-fit scan calls ScanRead(false). A bus read failure makes no ScanRead call. ScanRead on the host interface probably still needs its implementations checked.